The calculators for tables with two men beside a king each carry their own private copy of the rule that finds a man's square-array slot, where alike men take consecutive slots. The black-to-move calculator of the two-men-versus-lone-king table is also built differently from the one for the table with an extra black man: it normalises the kings separately in each branch and counts the piece in raw squares XORed with a mask. I want one shared slot rule and the same structure in both calculators, so they stay in step. Every index they produce must stay exactly as it is now.

At present T31 and T32 each define an anonymous-namespace `iSlot2`. It gives `4 * piw1 + 1` when the two white men are alike and `4 * piw2` otherwise. The first man is always read from `4 * piw1`. The two copies are the same rule written twice. I will put a single variable template, `iManSlot<k, types...>`, next to the other building blocks in the calculator header. It starts at `4 * type[k]` and adds one for each earlier man of the same type. For k = 0 that gives `4 * piw1`, and for k = 1 it gives the old `iSlot2`. Because it takes a list of types, it can also serve tables with three men on one side later. Both files then declare `i1` and `i2` with it.

T31::IndCalcB is the calculator whose structure differs. In the piece case it calls `Normalise<false>(sqBK, sqWK)`. In the pawn case it computes `m = IPawnMask(sqBK, fInvert)` itself and builds a mirrored normalisation from `m ^ 56`. It then counts the piece with `IPlainCount(sq1 ^ m, sqBK ^ m, sqWK ^ m, sq2 ^ m)` on raw squares. T32::IndCalcB normalises once with `Normalise<fPawns>(sqBK, sqWK, fPawns ? IPawnMask(...) : 0)` and works in mapped squares. I will give T31 the same shape. It will make one normalisation `n`, map both men through it, and take the piece branch straight from `n.kp`, `n.sqF` and `n.sqO`. Only in the pawn branch will it build `nPawn` from `n.mask ^ 56`. The plain count then becomes `IPlainCount(sq1, n.sqF, n.sqO, sq2)`.

This only stays equivalent under a few assumptions that I still need to check in the framework. For the pawn case, `Normalise<true>` with mask m should map a square as `sq ^ m`. `n.sqF` and `n.sqO` should be the mapped mover and other kings, which here means `sqBK ^ m` and `sqWK ^ m`. `n.mask` should store exactly the mask that was passed in. For the piece case, calling `Normalise<false>` with an explicit 0 should behave like the two-argument call. Replacing `piw2 >= x_pieceKnight` with `!fPawns` is probably the same test, provided the pawn is the only type ordered below the knight. I also want the like-pawns path to keep mapping the raw `psqW` squares through `nPawn`, not the already-mapped `sq1` and `sq2`. Otherwise the mask would be applied twice.

I considered leaving T31 alone and only sharing the slot helper. But the two-normalisation form is exactly what makes the two calculators hard to compare, and the fixed mirrored frame belongs with the pawn branch alone. The white-to-move side of T31 and both sides of T32 only switch to `i1` and `i2`. Any other calculator with a private copy of the slot rule should probably move to the shared template as well.

A test should compare old and new indices over all legal positions for every T31 and T32 instantiation, on both sides and for both values of `fInvert`. It should cover alike and unlike men, with and without pawns. The pieces-only and mixed pawn-and-piece T31 cases need the most attention, since their arithmetic changes. Static asserts on `iManSlot` for alike and unlike pairs would pin down the slot rule itself.